The run summary gives no sign that some amounts were not counted. An amount that is not a number, or is too large, is taken as 0 in the sums. The only place this shows is among the findings. A user who reads just the summary lines can trust sums that are short. The summary should say how many amounts were not counted and point the user to the findings.

Right now describeSummary builds its lines from the two sheet descriptions and then the final "L įrašų: …, U įrašų: …, puslapių: …" line. Nothing in it reflects amounts that failed to read. Those exist only as NotANumber or AmountTooLarge findings. I'm adding a count to RunSummary, amountsNotCounted, which is filled from the FindingCollector through a helper. The helper sums those two kinds and includes findings the collector left out of its list, so the number stays right even when findings are cut short.

In describeSummary I'll emit one extra line, only when the count is nonzero, after the sheet lines and before the last line. That keeps the documented promise that the last line is the row and page count. A clean run prints the same lines as before. The line shows the count in the usual count() format and ends with "žr. pastabas". A command-line test should show the new line sitting just before the last line, and the viewer test should check amountsNotCounted.